The settings path lookup on Linux hands back a pointer into one shared static buffer. Two threads asking at once, such as the gdk-pixbuf module's threads, can overwrite each other's path. Opening the viewer settings file can also hang for good if that path names a named pipe, because the open waits for a writer. The lookup should work from several threads at the same time, and only a regular file should ever be read.

Right now `SettingsFilePath` builds the XDG or `$HOME/.config` path in a file-scope `settingsPath[4096]` and returns a pointer into it. Each call clears and rewrites that buffer. So a caller on one thread can see its string change underneath it while another thread rewrites it. The header comment promises "never NULL". Nothing promises it is stable across threads. `OpenViewerSettingsFile` then passes the path straight to `fopen(path, "r")`. If the name is a FIFO, that blocks until some writer shows up.

I'll return the path by value in a small struct, `SettingsPath`, holding a `char text[4096]`. That keeps the same size limit and the same "empty when unknown" meaning. It also means no heap use and no `std::string` in code that plugs into gdk-pixbuf. A thread-local buffer would also work, but a value is simpler, and callers can't hold onto a pointer that later goes stale. The length check stays the same, now measured against `sizeof path.text`. Before opening, I `stat` the path and refuse anything that isn't `S_ISREG`. A missing file or a failed `stat` also gives nullptr, just as a failed `fopen` did before.

Every caller has to move to `.text`: the Windows version, `LoadStoredFactor` (which needs the same regular-file check), `StoreFactor`, and the tests that compare or `mkdir` the path. `<sys/stat.h>` must be included wherever `stat` is used. Tests should check that the expected paths still come out, that an empty path is returned when no base directory is known, and that a FIFO at the settings location gives no file rather than hanging.